The editor is slow to show its window at startup. Every editor tab is built, and the recently-opened image list is written to settings and flushed to disk, before anything appears on screen, so the user waits on an empty desktop. The first tab should appear as soon as it can, and everything else should be ready right after that first paint. Nothing should change from the user's side: switching tabs, opening or dropping an image, the shortcuts, the About box, the original-value comparison, unsaved-edit marks and the window icon must all work as they do now.

Today the constructor calls buildPages, which makes every entry in kPages, wires it and adds it as a tab. Then OriginalComparer's constructor finds the unit and pilot pages through page<>() to add its "원본 값으로" buttons and follow their lists. openImagePath enables and opens every page, marks the past-end rows on UnitPage and PilotPage, and calls settings::rememberImage. All of this runs before the first paint, and the application object also sets the shared window icon up front. Building pages the user cannot see yet, plus a settings flush, is what delays the window.

My plan is to make only the front page at construction and build the rest as one batch just after the first paint. Each later tab gets an empty placeholder widget, named so a test can find it. I choose batch building over building each tab on demand, because the comparer, the key handling and showEditState all assume a complete set of pages. With a single "rest built" point there is only one state transition to reason about. Threads are not an option, since widgets have to be created on the GUI thread. To catch the first paint I override event(): on the first Paint I queue two zero-length timer hops. The first hop lets the paint's flush to the screen go through, and the second builds. The callers keep a choice through a constructor argument. AllAtOnce keeps the old behaviour, and the app passes FrontPageFirst.

The main risk is something running before the rest exists. A switch to an unbuilt tab has to build it before it is shown, so I connect currentChanged to buildRest. Inside buildRest I block the tab widget's signals while swapping placeholders and put the current index back afterwards. openImage, showAbout, handleKeyDown and dropEvent call ensureBuilt first. Opening an image can happen before the rest exists, because the app loads it before the window shows. So I keep the survey and session and ready each page through one helper that enables it, sets writability, opens the image and applies the page's past-end rows. Those rows come from a member pointer stored in the table entry. Late pages are readied the same way when they are built. The recent-image write is deferred until the rest is built. The error path and the truncated-image path build the rest before showing their message box, so no dialog appears over a half-built window.

Other code has to follow. OriginalComparer needs an attachPage that the window calls for each page as it gets built, and it reapplies marks if a comparison already exists. Its mark code should probably use a builtPage<>() accessor that tolerates missing pages. showEditState must loop over built pages, not tab count. The window icon moves into buildRest, and the app copies it onto itself when restBuiltNow fires.

Size is a subtle point. The front page alone may ask for less room than a later page does. After the rest is built, if the tab widget's size hint exceeds its current size and it is still the central widget, I grow the fixed size by the difference.

Tests should cover these cases. A FrontPageFirst window holds one page plus placeholders. Switching tabs builds everything and keeps that tab current. An image opened before the build reaches the late pages, including the past-end marks. The recent list is written only after the build. A truncated image builds before the message. Unsaved marks stay correct. AllAtOnce behaves as before.